The comment on step_dx in ClipSpec says the content moves by -step every frame. That holds only without a turn: when step_angle is nonzero, the per-frame motion in the frame's own axes rotates with the camera. The documentation should state this correctly so users aren't misled.

Today step_dx carries a trailing note that the camera steps that many pixels per frame and the content moves by -step. Next to it, step_angle adds a per-frame rotation. If the step is taken along the scene's axes, then once the camera has turned, the (dx, dy) seen in each frame's axes is no longer the constant (step_dx, step_dy). The note is therefore only right for a zero turn. I'll put the full explanation in the block comment above the fields. It covers the scene-axis convention, the exact (step_dx, step_dy, 0) motion when there is no turn, and the rotating per-frame values when there is one. It also points readers to clip_motion and the CSV for exact numbers. The inline note becomes just "camera step per frame, pixels."

This is a documentation-only change, so behavior stays the same. I still want to check that clip_motion really applies the step in scene axes before I commit to that wording. A worthwhile test would pin both cases. With step_angle zero, every frame's motion should equal (step_dx, step_dy, 0). With a turn, the reported dx and dy should match the step rotated by the accumulated angle.